The line decoder decides whether the driver read an answer out of step by looking only at its first byte. A read that begins with '@' counts as in step. That misses the case where a stray '@' comes just before a real frame. The driver's fixed-size read then starts at the stray byte and ends one byte short of the frame's CR, and the driver skips it as damaged. The decoder instead treats it as a good record and gets the figures, the bad-records-in-a-row run and the trace wrong. A whole read should count as in step only when it both begins with '@' and ends with CR.

Today `ReadOutOfStep` returns true only when the read is non-empty and its first byte is not '@'. Every caller cuts the read from the bytes that follow the request at a fixed size. `settleScanAnswer` uses `STATUS_RECORD_SIZE`, `settleCountReply` uses `COUNT_REPLY_SIZE`, and the command answer uses `SHORT_REPLY_SIZE`. The limit check in `settle` also looks ahead at a record. A status record that arrives as a stray '@' followed by a real frame passes this test. The decoder then goes on to `DriverUseOfRecord`, which looks only at size and checksum and may accept the record. The driver, by contrast, rejects any answer that does not begin with '@' and end with CR. So the decoder gets both `outOfStep` and `badInARow_` wrong.

The fix is to make the predicate describe the driver's full acceptance rule: the read begins with '@' and, if it was read whole, ends with CR. The "read whole" part matters. A read can be cut short because the line went quiet, and then it is shorter than its size. Its last byte is just where the bytes stopped, not where the frame ends, so judging its end would flag truncations as out of step. For that reason the predicate needs the expected size. I pass it explicitly instead of guessing it from the caller, because the three kinds of read have different sizes and the function cannot tell them apart from the bytes alone.

I considered checking only the status record path. But the stray-'@' case can hit a count reply or a command answer just as easily, and a single rule keeps `noteOutOfStep` and its trace message consistent. So `noteOutOfStep` takes the size too. Its declaration in the header changes with it. The trace text changes to say the read does not begin at a frame's '@' and end at its CR.

`DriverUseOfRecord` needs the same rule, so a whole record without '@' first or CR last is classed as `BadChecksum` whatever its checksum says. The `settleScanAnswer` path already bumps `badInARow_` on `outOfStep` alone. Still, the decoder's early limit check in `settle` and any other caller of `DriverUseOfRecord` should agree with the driver. That early check, `limitReached`, only considers records of full size, so passing `STATUS_RECORD_SIZE` there is consistent.

On edge cases, an empty read still counts as in step, as before. A short read is judged only by its first byte. The count reply also sets `lastCountReplyOutOfStep` from `DecodeReply`, which this change leaves alone. Probably the two agree in most cases, but I'll keep them separate.

For the test, I'll extend `ReadsThatStartBeforeTheFrameAreOutOfStep` with a case where the scan answer is '@' followed by a real record, then a good record and the end. The trace should say the record was read "as a status record: out of step", and it should be counted once. The existing noise cases must still pass, and a retry read in step must not be counted.